When copying checked fonts, the folder chooser always opens at no particular folder, so it lands wherever the program happens to be running. It should open at the last destination chosen in this run, or at the user's home folder if there is none yet. Repeated copies should not mean navigating back each time.

Today BrowseForDestination calls the dialogs' folder chooser with only a title, and the Qt version passes an empty start directory to getExistingDirectory. Qt then opens at the process's working folder. Nothing remembers the previous pick, so every copy starts from scratch. I want the chooser to take a start folder. The destination helper keeps a last destination in Globals for the run and updates it only when the user actually picks something, so a cancel keeps the old value. I could let the Qt layer remember the folder itself, but keeping it in Globals lets the fake dialogs see and check it.

In the Qt layer, an empty start folder or one that no longer exists should fall back to home, never the working folder. The open-file chooser has the same flaw and should get a fallback folder too. The fake dialogs record the start folder in Shown.prompt. My copy-command test cancels once, picks the destination, cancels, then cancels again. The recorded start folders should be empty, empty, destination, destination, with exactly one copy made.